When an update run finishes with a problem, the sheet's closing line ends by telling the reader to "see details above". Spoken aloud, "above" means nothing to someone on a screen reader, because it does not say where the details are. The spoken announcement should also name the place: the sheet's update list, under the same name the screen reader uses for that list.

Today the announcement after a failed or partial run is the row's accessibility label, a period, and then the sheet's completionText, word for word. When that text ends in " — see details above.", a listener hears a direction they cannot use. I keep the visible completion text as it is, since "above" works for sighted readers. For speech I append a short phrase after a space that names the list, and I derive it from the list's accessible name instead of hard-coding a second string. If someone renames the list, the announcement then follows. The test splits the list's accessible name at the first ", " and keeps the leading part, so any count or status suffix is probably not part of the stable name.

The announcer needs a static detailsPlace() that the test can call, and it should contain "list, " followed by that name. The existing test should pin five things: the completion ends with the details phrase; the first utterance equals label, ". ", completion, a space, and then detailsPlace(); the "update-flow-list" widget exists with a non-empty name; detailsPlace() contains "list, " followed by that name; and a refresh with nothing new still says nothing more. I still need to check whether the announcer adds the place only when the completion actually points to details.